Two routines that apply a substitution to every formula in a formula list repeat the same walk. One covers every entry, and the other skips one given formula. Keeping two copies of the loop risks them drifting apart. The unrestricted version should share the one walk without changing what it does.

Today FormulaListSubstSim walks the list while the node is non-null and its formula is non-null, replacing each formula with FormulaSubstSim(formula, s). FormulaListSubstSim1 runs the same loop but leaves alone the entry equal to f. I want the plain version to call FormulaListSubstSim1 with a null f. The walk stops as soon as p->formula is null, so every formula it visits is non-null and can never equal a null f. No entry gets skipped, and both functions still return the list head unchanged. I chose delegation over a shared static helper because the skipping version already has exactly the needed signature.

Callers keep the same signature, so nothing else should need to change. The delegating function now has to come after FormulaListSubstSim1, unless a declaration somewhere covers it. A test should check that a list of several formulas comes back fully substituted, that the walk still stops at the first null formula, and that an empty list is returned as is.